The benchmark helpers can open a scratch database and reach its connection, but they give no way to time a plain SQL statement, or to reduce repeated timings to one stable figure. The purchasing list windows are now reachable from the menu. Their queries need to be measured against the bare cost of running the same SQL, so a benchmark can show how much the list machinery adds.

The benchmark header now provides BenchDb, which owns a temporary database and exposes its Connection through conn(). Benchmarks built on it can only time work that goes through the application's own models. They have no baseline showing what the database alone costs for the same statement. I want a rawWalk helper that takes SQL and positional binds and prepares the query on c.db(). It runs the query forward-only, so the driver need not cache rows. It then steps through every row and reads every column by index. Reading each value matters, because otherwise lazy drivers may skip fetching. I count the non-null values and return the count, so the compiler cannot discard the loop, and so a caller can check that the raw path and the model path saw the same data.

A failed exec prints the driver error to stderr and exits with code 2 instead of returning zero. A silent zero would look like a very fast run. I also add median over a copied vector. It sorts and takes the element at size()/2, so for an even count it returns the upper of the two middle values. It is not defined for an empty vector, so callers must collect at least one sample. These helpers need the QSqlError and QSqlRecord headers, plus the standard algorithm, cstdlib and vector headers.